When the simulator runs several modules, any misbehaviour options apply to every module at once. That makes it impossible to test a host against one faulty module while the others behave normally. Users want to name, by USB location, which modules get the misbehaviour via a `--faults-at` option. If no locations are named, every module should misbehave, as it does now.

At present ServeModule takes the one shared sSimOptions, works out the module's place from options.device and the index, and hands those same options to everything that follows, starting with NamesOfModule. Nothing looks at which module is being served before the misbehaviour settings are used, so every module gets them. I want a per-module copy of the options. If the list of faulty locations is non-empty and this module's place.location is not on it, the copy has its misbehaviour reset to default. Otherwise the copy is unchanged. I would rather filter here, once per module, than make every misbehaviour check ask about location. I rename the parameter to allOptions and keep the local name options, so the rest of the function reads the filtered view without further edits.

Other parts have to change with this. sDeviceOptions needs a faultyLocations list, and the option table needs a comma-separated --faults-at entry, like --location. The match is exact string equality on the location. A name that matches no module leaves every module well-behaved, which is probably worth a look. Tests should check three cases: an empty list keeps misbehaviour everywhere, a listed location keeps it, and an unlisted one gets default misbehaviour.